Reading a very large bank statement file means keeping every movement in memory at once before the caller sees any of them. That caps how big a file can be and wastes room when the caller only wants to process movements as they arrive. Callers should be able to ask for the movements to be handed over in file order, in batches, with statement accounts and balances still reported in the result. This should work for tabular files and for the other formats too, including multi-statement camt files.

Today the tabular reader collects every movement into the statement's entries vector, and there was a hard ceiling on entries (a MostEntries constant of five million). At the end it fills a missing closing date by scanning all entries for the latest booking date. That scan only works if all entries are still held. The other readers (camt, OFX, MT940, CBI) build the whole StatementFile before returning.

I'm adding an optional callback to ReadRequest that receives a statement index and a moved vector of entries. For tabular files the builder hands movements over during reading, in batches. It tracks the latest booking date itself, so the closing date no longer needs the vector. For the other readers I hand each non-empty entries vector over once the whole file is read, because streaming those parsers is more work and less needed. That is cheaper than reworking each reader. It does mean a tabular error or cancel can come after batches have already gone out, so the request's comment has to say so.

The test should pin down several things for a 25000-row CSV. The statement's entries end up empty. More than one batch arrives. The batch sizes sum to the row count. Source lines come strictly increasing, and the last one is rows + 1 because of the header line. For the multi-statement camt corpus file, entries should arrive tagged with statement indices 0 then 1. The second statement's entries should be empty while its closing balance stays present. Together these show that balances remain in the result while only movements move out.